The arm-interference check is only covered by small GL tests of individual drawing pieces. Nothing checks a whole frame as the window draws it. I want coverage at that level with two halves. When nothing touches the arm, turning the check on must leave the picture identical, pixel for pixel. When an object is pushed into an arm link, the report must name that link and give the expected human-readable description, and the frame must visibly show the contact in red. This matters because a stray GL state change or a missing highlight would otherwise only be noticed by eye.

The existing tests in this file, such as the InterferenceGl trail test, work below the frame. They capture feedback primitives, count lines, and compare a GlStateSnapshot before and after to make sure state is restored. That shows a single draw call behaves. It does not show what a user sees once the whole pipeline has run: clear colour, fixed render state, projection, lights and fog, objects, and then the interference pass. The two properties I care about live at that level. Checking must cost nothing visually when there is no contact, and a contact must actually show up.

I add a second fixture that owns a 320×240 HeadlessContext as a function-local static, so the pbuffer is created once and reused. It calls KeepGlDriverLoaded as the other GL fixtures probably do. SetUp asserts the context is ok and current, then poses the arm from kPose. Render applies the same setup the window uses and calls ComposeFrame with the report either null or pointing at a live InterferenceReport, then reads back the framebuffer. TearDown calls ResetLights and ResetFog and makes the shared context current again, so tests that run later in the binary are not affected. FrameInputs needs a slot for the report, so the frame composition code probably changes alongside this test, and I still need to check how that field defaults.

I compare read-back pixels rather than feedback output. Feedback cannot tell me colour, and an exact equality of the rgba buffers is the strictest way to catch any leaked material, blend or depth setting in the no-contact case. For the contact case, exact comparison is useless. Instead I count strongly red pixels: red above 200, green and blue below 60. I require the checked frame to exceed the unchecked one by more than 100, so red that is already in the scene does not count. WriteArtifact saves the highlighted frame so a person can look at it when the count fails.

The geometry has to be unambiguous. I take the arm's support point q along +z from ArmSupport, which also tells me which link is extreme. I then place a 10 cm cube along that normal. At 6 cm out, its near face is 1 cm clear of the arm. At 3 cm out, it overlaps by 2 cm. The near-miss case should give a report with no hits and identical images. The overlap case must flag armLinkHit for that same link, otherwise the highlight could be on the wrong part.

One subtlety: the same report object is reused across both renders. That is harmless here because the first render leaves it empty, but the composition code should probably fill it fresh each frame rather than accumulate.

The description check pins the wording: the link name from ArmLinkName followed by "hits OBJ012 load port". I need to confirm that this is what the object naming yields for the record OneObject builds from ZeroRecord, since the test hard-codes it. I also add the render headers the fixture needs.